Today a pinger's poller sends its "Pinging..." lines into its log rather than to standard output. If the poller dies, because it was killed or failed inside, nothing notices it. Servlets then go unwatched until someone sends another update. Each instance's "Pinging..." block should go to standard output as a whole and stay out of the log. Output to a terminal or pipe that has gone away must cost only those blocks, never a process. A poller that ends without being asked should be logged and replaced on a fresh list, so watching carries on by itself.

Right now a forked poller points its standard output at its standard error, so every "Pinging..." block lands in the log. The test fixture reflects that. The ping-reply test looks for the block in logs(), and the descriptor test expects descriptors 1 and 2 both to resolve to s.logPath(). The redirect was there for a reason: a write to a closed pipe raises SIGPIPE and would kill the poller. Moving the block to standard output therefore depends on the process ignoring SIGPIPE. I set SIG_IGN in the Servlet constructor so the daemon and every child inherit it, and a failed write just returns an error. The block for one instance should go out in one write, so a reader never sees it split.

The second gap is a poller that dies. The daemon only starts a poller from an update, and nothing watches the child. I plan to fork a small watch per poller that holds the poller's process descriptor. When the poller ends without being asked to stop, the watch logs "poller ended unexpectedly: ...". One polling interval later it sends "Pinger Update" to the daemon's own port, so the daemon's normal update path starts a new poller on a fresh list. I prefer that to a restart loop inside the daemon, because it reuses the same path an engine-driven update takes. It also means the daemon never blocks on reaping.

In the fixture, I want to test a closed pipe for real, not simulate one. A flag, outputToClosedPipe, makes start() launch the program through /bin/sh -c with "$0" piped into /bin/true. The caller's env is merged over s.env(), and output goes to s.outPath(). The reader exits at once, so once the shell and launcher end, the pinger's stdout is a pipe with no reader. The closed-pipe test then waits for at least two more pings to reach the fake servlet. It checks that the daemon is alive, that the poller's pid is unchanged, and that the log has no "poller ended unexpectedly". Without the ignored SIGPIPE, the poller would die and the new watch would log exactly that.

The ping-reply test now builds the whole block, including the "Port" line with the servlet's port, and finds it in s.output(). It also asserts that "Pinging..." appears nowhere in logs(). The descriptor test becomes APollerKeepsOnlyItsLogAndOutputOpen and pairs fd 1 with outPath and fd 2 with logPath. The poller must still close everything above 2, and the watch's descriptor must not leak into later pollers.

The end-of-poller test is parameterised over two causes. In the killed case I wait for the first ping, SIGKILL the poller, and expect the watch's exact line: that pid, "ended without being asked to stop; a new poller starts in 5 seconds". In the failedInside case the listed host is empty, so resolving it fails and the poller ends by itself; I can only match the message prefix. Both cases should then show in the instance log a new "Starting poller", "service() called for Update Pinger", and "Poller ended without acknowledging its stop". The engine should also get "List Ping Servlets" at least twice.

The cases differ after that. In the killed case there is one poller with a new pid, and pinging resumes. In the failedInside case each new poller fails again, so I expect the unexpected-end line at least twice. That shows a poller that fails is replaced again after each failure. The engine-level test elsewhere checks the same recovery end to end, including a servlet that dies after the kill still being marked.